When opening a dictionary pair finds a leftover replacement journal, it currently follows whatever names the journal lists. Entries can point outside the dictionary directory, such as "fresh/VELDA.DIC", and a journal owned by some other user is followed just the same. Recovery should only move plain files inside the directory itself, and only for a journal written by this user or root. Otherwise the open should report that the replacement is stuck and leave every file alone. Once a proper journal is back, the next open should finish the exchange normally.

Today `ParseJournal` accepts any line of three words and takes the first two as names to rename between. There is no check on what those names look like. `ParseCompanion` likewise takes any four-word line and uses its first word as a file name. `MayBeMemberName` already exists and rejects empty names, "." and "..", and anything containing a slash, space, tab, carriage return or newline. But it sits below both parsers and is not applied to what they read. In `RecoverFileSet` the journal is checked to be the same inode as the name in the directory, but not for who owns it. So a journal placed in a directory that several users can write would still be acted on.

I will move `MayBeMemberName` above the parsers. `ParseJournal` will reject the whole journal if either name fails that check, or if the temporary name does not start with ".kompa-". `ParseCompanion` will skip entries whose name fails it. For ownership, I compare the held journal's `st_uid` with `geteuid()` and also accept 0. For any other owner, recovery returns `Failed` rather than `Nothing`. A foreign journal is then reported as a stuck replacement instead of being silently ignored, so nobody carries on as if the pair were consistent.

The test lets a child process die at the second rename, so a real journal is left behind. It then forges a copy that is still well formed, with a recomputed END hash, but points VELDA.DIC into "fresh/". That way only the name check can reject it. The open must report the stuck message, and the file at fresh/VELDA.DIC must still hold the new content. When running as root, the test also chowns the genuine journal to uid 65534 and expects the same refusal, then restores ownership. Finally, with the genuine journal back, an open must succeed and yield the new pair.